Schema migrations write backend-specific SQL inline. One step builds a PostgreSQL-only covering index with INCLUDE behind an isPg() check. Another deletes duplicate rows before a unique index, using a PostgreSQL self-join on ctid and a SQLite rowid subquery. Each migration repeats the dialect split and puts names into SQL unchecked. The connection layer should offer both operations itself: a covering index where the backend supports one, and a dialect-correct de-duplication that keeps the last row of each key group, treats Nulls as equal, and refuses names that are not plain identifiers.

Today the connection already builds one dialect-aware piece of DDL, writeLockStatements. It checks every table name against a plain-identifier pattern, throws a DbError if one fails, and returns a LOCK TABLE statement only on PostgreSQL. Migrations doing other backend-sensitive work have no such helper. They branch on isPg() and format SQL themselves. The covering index on cobros and the duplicate cleanup of BalanceDetallado are the two cases. The cleanup's PostgreSQL form uses a pairwise self-join on ctid with equality on every key column. Under that equality a row with a Null key never matches another, so Null-keyed duplicates survive. The SQLite form uses GROUP BY, which puts Nulls together. The two backends disagree about which rows are duplicates.

I'll pull the identifier check out into a small helper in an anonymous namespace. It takes the list of names and a label for the error message, so writeLockStatements and the new methods share it. coveringIndexStatements checks the index name, the table name and the carried columns as plain identifiers. The keys need a wider pattern: an identifier, optionally followed by ASC or DESC, optionally followed by NULLS FIRST or LAST, so that "bdavig DESC NULLS LAST" passes. Validation runs before the backend check, so a bad name throws on SQLite too, as it does for locks. On PostgreSQL with at least one key it returns CREATE INDEX … INCLUDE. Elsewhere it returns nothing. This follows the writeLockStatements pattern, so the caller just executes whatever comes back.

For deleteDuplicatesStatement I want GROUP BY semantics on both backends. PostgreSQL has no rowid. I'll number each partition with ROW_NUMBER() over the key columns, ordered by ctid descending, and delete rows whose number is above one. PARTITION BY groups Nulls together just as GROUP BY does, so both backends now agree. The kept row is the one furthest in the table. That is the last written only if the rows were never updated since, and the header comment should say so. SQLite keeps MAX(rowid) per group. An empty key list would produce invalid SQL, so it throws instead.

Callers need changes: the cobros index step loops over the returned statements, and the BalanceDetallado step runs the returned statement. Both still need a check that their behaviour is otherwise unchanged. The header needs doc comments for both methods.

Tests should cover several cases. Groups of three identical rows should keep only the last. A shared first key with a different second key should survive. Nulls should count as equal to each other but not to a value. Texts that differ only in case should stay distinct. The count of deleted rows should match exactly. A second run should delete nothing, and afterwards a unique index on the columns should succeed. For the covering index, the test should check that it exists only on PostgreSQL.